Loading the grade grid with many rows is slower than it should be. After all rows are filled, the grid walks every row again to colour and bold the cells, and then a third time to read what the learning groups and the grade distribution need. These extra passes cost more than the filling itself. The grid should load noticeably faster, with exactly the same looks, the same "#" and ID values, and the same groups and distribution. When fixed rows are hidden by the setting, groups and distribution must still count only the rows that remain.

Today FillLDGrid fills each model row from the list of grades: number, class, name, subject, the ID column as QString::number(i), the course ID as QString::number(l.Kurs_ID), and the part-grade cells through FillTLZellen. After the loop it emits one dataChanged and removes fixed rows when WLQDat.FixierteNichtAnzeigen is set. It then sets column visibility and sorts. After that it calls applyLooks(), which walks every model row with applyLooksStill and emits dataChanged a second time. Finally it calls lgZeilen(false), which walks every row yet again to build the LGZeile list that FillLerngruppen and UpdateNotenverteilung share. That is two more full passes over cells that were in hand moments earlier, and for large grids the passes cost more than the filling.

My plan is to do both jobs inside the fill loop, right after a row's cells are set. applyLooksStill takes a row index, the looks columns, the bold font and a points-to-grade lookup. I can hoist looksSpalten(), fettSchrift() and the memoising zuPunkte hash out of the loop, just as applyLooks did, and call it per row after FillTLZellen so the part-grade cells already exist. The single dataChanged after the loop then covers the looks too, and the parameterless applyLooks() and its header declaration can go. applyLooks(int zeile) stays. For the groups, I move the trimming lambda out of lgZeilen into a small helper in the anonymous namespace. Both the fill loop and lgZeilen then use it, so the two cannot drift apart.

Order matters in two ways. First, the collected list has to stay parallel to the model rows. So when a fixed row is removed at index r, I remove entry r from the list as well. That removal happens before sorting, so r is a fill-order index. I still need to confirm that g->removeRow(r) addresses the model row and not a display row at that point. Second, neither the looks nor the LGZeile content should depend on the sort that follows, because lgZeilen(false) read model rows in model order and never display order. One thing still needs a look: applyLooks() used to run after VerarbeitungAktiv was restored. I should make sure applyLooksStill doesn't read that flag or the column visibility set later.

There are two cheaper string tricks while I am here. Row i's ID is QString::number(i), which is the "#" text of the previous row. So I keep the previous number string and reuse it rather than formatting twice. The course ID repeats across all rows of a course, so I only reformat it when Kurs_ID changes. The values stay identical: row 0's ID is still "0", and each row's "#" is still i + 1. In BuildLerngruppen the subject-and-year key is built by concatenating with a NUL character. A pair of strings as the hash key avoids that concatenation per row and gives the same lookup.

Edge cases: an empty list reserves zero entries and skips the dataChanged emit, as before. If every row is fixed and hidden, the list ends empty, just as the model does. A Kurs_ID of 0 on the first row keeps the initial "0" string, which is correct.

The test should pin down the fixed-rows case through the groups. With the hide setting on, the learning-groups grid must contain no group for the hidden class 5b. The count for a visible group, such as 5a German, must still match only its shown rows. That catches a list that falls out of step with the removed rows. The existing checks that each shown row maps back to its grade ID guard the ID column.